The share-worker and converter tests hard-code the leftover temporary file's name as a dot-prefixed name with a ".part" suffix. The tests should derive that name from the image store's own temporary-naming rule. That way they keep exercising real leftovers even if the naming scheme changes.

The share worker test writes a file named by `share.sampleFile(".kept.bmp.part")` to stand for a temporary left behind by a killed writer. It then checks how the worker treats that leftover. The converter test does the same with `path(".out.jpg.part")`. Both spell out the temporary name by hand. The converter source no longer imports `TemporarySuffix` and relies only on `temporaryNameOf`. If that function's scheme ever differs from the literal, the tests would plant a file nobody looks at and still pass, so they would prove nothing.

I'll build the leftover's name with `image_store::temporaryNameOf` applied to the real target (`kept.bmp`, `out.jpg`), converting through `std::string` because it takes and returns standard strings. This ties the test to whatever name production code actually uses. The share worker test already includes `temporary_name.h`. I'm adding the same include again, which is redundant but harmless; the converter test needs it added. The assertions after the write stay unchanged. They should still show that the leftover is replaced rather than piled up, and that the unrelated target content stays intact.